The workbench has no way to check a member out. Check-in, create-archive, promote and the information dialogs are all wired into the frame, but check-out is not. The text windows and lock-broken mail that accompany it are not wired in either. Users need to pick a revision or a label, decide whether to lock, and see the resulting text and mail, the same as with the other operations. Without this, one of the core version-control actions is missing from the workbench.

This file builds the frame's list of dialog registrations, kRegistrations. It registers the create-archive, check-in and promote flows, the information dialogs, the member selection dialog, and so on. Nothing in it brings in the check-out flows. The text view and lock-mail windows, which the check-out path needs, are not registered either. So even when those dialogs exist, the frame never hooks up their commands. I plan to add registerCheckOutFlows right after registerCheckInFlows, so the two operation flows sit together. I will add registerTextView and registerLockMail in a separate group with a comment marking them as part of the check-out path.

Each registration needs its header. While adding them I will keep the include block in alphabetical order. At the moment config_sheet and the label and member-dependencies headers are out of order, so I will put those back in sequence as well. Registering in this file is better than having the check-out flow set up its helper windows itself, because every other dialog is registered here.

The dialogs themselves also need tests. An on-screen test should check that the check-out dialog lists the revisions with the default one selected, and that it switches to the label list in the same place. Clicking a revision should select the Revision choice again, and clearing Locked should re-enable the work-file control. The help test should also cover the contexts of the new check-out and lock-mail descriptions.